The menu table gives each item's image as a bare skin resource number (281, 293, 318 and so on), and the preset-group images are bare numbers too. Nothing tells a reader which picture a number means, the compiler does not catch a mistyped or swapped number, and "no image" is the magic value 0. The menu images should be named the way the rest of the skin's images are already named. The menu bar should look exactly as it does today: the same icons on the same items, and no icon on items that have none.

Today `MenuEntry::image` is a plain `int`, and its comment says it is a "skin resource number of the item's image, 0 for none". The `item()` helper defaults it to 0, and `submenu()` passes 0. Each row of `MAIN_MENU` writes the resource number straight in: 281 and 282 for the playlist open and save, 290 to 292 for the user presets, 293 for bypass, 303 and 304 for up and down, and so on. The `IMAGE_DIGITAL`, `IMAGE_INTERNET` and `IMAGE_FM` constants are `int` 287, 288 and 289. In `build_level`, an item gets an icon when a skin is present and `e.image != 0`, and the icon comes from `skin->image(e.image)`.

The skin already has an enum, `SkinId`, for its other images, such as `SkinId::LedOn` and `SkinId::ClipBarOff`. The menu is one of the places still handing raw integers to the skin. With an `int` field, nothing stops a number that is off by one or belongs to some other image. The repeated numbers also hide their meaning: 303 and 304 are used both for song selection and for the order of songs, and 290 to 292 serve both the recall and save preset submenus. I want each image to have a name, so that a reader sees `SkinId::MenuUp` instead of 303.

My plan is to change the field to `SkinId image = SkinId::None` in the header, which then has to include `ui/skin_id.h`. I will give `item()` a `SkinId` parameter that defaults to `SkinId::None`, have `submenu()` pass `SkinId::None`, and rewrite every image argument as a named enumerator. Those are `MenuOpenPlaylist` through `MenuWeb`, plus `MenuPresetDigital`, `MenuPresetInternet` and `MenuPresetFm` for the three group constants, which become `constexpr SkinId`. The check in `build_level` becomes `e.image != SkinId::None`. One alternative would be to keep `int` and add named `constexpr int` constants next to the table. That would fix readability but would still accept any integer and would keep 0 as a hidden sentinel. A scoped enum makes an absent image explicit and turns mixing with command numbers into a compile error. `SkinId` also needs these enumerators, and `skin->image` has to map each one to the resource it stood for before. That mapping is in the skin code and still needs a look.

There are a few edge cases. Repeated images must stay repeated: the recall and save preset items share the same three user images, and the two UP and two DOWN items share theirs. Sort ascending uses the image that was 307 and descending the one that was 306. I will keep that pairing by name (`MenuSortAscending` and `MenuSortDescending`) and not by numeric order. Delete uses 318, out of sequence, and becomes `MenuDelete`. Entries that had no image, such as the language items and QUIT, keep the default and so still get no icon.

The toolbar is being moved off its strip offsets at the same time, to a `ToolbarImage` enum read through `skin.toolbar_image`. That is a separate table, but it is the same idea, and the window tests touch both.

For testing, the menu-bar test should compare the bypass action's icon with `skin.image(SkinId::MenuBypass)` instead of `skin.image(293)`. It should also keep asserting that `cmd::QUIT` has a null icon, which pins down that `SkinId::None` still means no icon. It would also be worth checking an item whose image is shared, such as one of the UP entries, so a swapped enumerator shows up.